The C++ sources don't follow one consistent layout. Some functions are packed onto a single line as one-liners. Others are split across several lines. Some comments and statements run past the column limit. Include blocks are ordered inconsistently. Reviews keep getting noise from whitespace-only churn, and every edit risks reformatting nearby lines by hand. I want the code brought into line with the project's formatting rules throughout, with no change in behaviour, so that later diffs only show real edits.

The resource accessor file defines its public accessors as single-line bodies. These are `logo`, `dataCard`, `result119`, `result106`, `voltageDrop` and `wordmark`, which return `svg(...)` with a path and size, and `windowIcon`, `calculatorIcon`, `arrowLeft` and `arrowRight`, which return `icon(...)`. The comment in the `icon` helper about QIcon rendering SVG once the icon engine plugin is present runs past the line limit. Other files have the same pattern. The VbPicture getters and the VbForm accessors are one-liners, and the `setAttribute` call for `WA_X11NetWmWindowTypeUtility` is overlong. Headers like `<QIcon>` and `<QPainter>` sit in a different order from the standard headers than the formatter expects.

I'm applying the formatter's rules rather than hand-editing one spot at a time. That means I never allow short functions on one line, I wrap long lines and comments at the column limit, and I sort includes case-insensitively. The sort puts `<cmath>` and `<functional>` ahead of the Qt headers and `QPaintDevice` ahead of `QPainter`. Doing this project-wide keeps style consistent, and it will probably need the shared formatter config to be checked or updated so that future runs are idempotent. The reflowed comment keeps its wording and only breaks before "plugin." Argument values stay the same: each path, each size such as {26, 26} or {614, 134}, and each icon name.

Nothing semantic moves. The sizes, resource paths and function bodies are identical, and reordering includes is harmless here because these headers don't depend on each other's order. There's no new behaviour for a test to pin down. The useful checks are that the build still succeeds and the existing tests pass unchanged. Running the formatter again should produce no further edits.